When someone picks a user from the main frame's user box whose desktop data the installed components cannot serve, the desktop switches to that account anyway. Instead it should keep the current user and tell them the account "requires desktop components that are not installed", including the configured download address. Choosing "Edit Users..." should open the synchronisation manager's user set-up. Whether or not that succeeds, the box, the current user and the saved "DesktopUser" preference should all agree on the user that remains. No prompt or message should run inside the user box's own selection notification.

Today `OnUserBoxChosen` calls `ChooseUserFromBox` directly from the combo box notification, so any password prompt or message box runs while the box is still handling its own selection. `ChooseUserFromBox` never asks whether the chosen user's desktop data can be served. A user like Bob, whose data format the desktop cannot handle, is switched to as if nothing were wrong. For "Edit Users..." (the entry with no matching user), it first calls `m_users.SelectUserByName(name, TRUE)` with that entry's text. Then it calls `EditUsers()` and reselects the current user. It never writes the "DesktopUser" preference, so the stored choice can drift from what is shown.

I'll have `OnUserBoxChosen` set the closed flag and post a private message. A new handler then does the choosing, reselects the box and redraws. This is cleaner than guarding each prompt separately. In `ChooseUserFromBox`, a chosen user for whom `IsValidUser` fails gets a new string resource with the DownloadAddress profile value filled in. The handler clears `m_bUserBoxClosed` and returns without switching. The reselect step afterwards should put the current name back in the box. For "Edit Users...", I'll drop the early select-by-name. The handler calls `EditUsers()`, writes the surviving user to "DesktopUser" and then reselects it. The header needs the new handler declared, and the string table needs the message. `DataFormat.h` is needed wherever `IsValidUser` and the test's format setter live.

The test should set Bob's format to an unsupported value and set a download address. Choosing Bob should show exactly one box that contains the address, and Ann should stay current. Sending `CBN_SELCHANGE` for "Edit Users..." and pumping should give the expected launch-failure and not-available messages in order. After that, Ann should be current, shown in the box, and saved as "DesktopUser".